The optimised overdrive chain is checked bit-for-bit against the reference chain only with ordinary program material at moderate levels. The clipper's tanh is about to be computed block-wise, possibly through a vector port. Its branches for tiny arguments, the middle ranges and saturation are therefore not all proven to match the reference. We need coverage with hot settings, with input levels from near silence up to enormous values, and with the odd special sample in the stream. Any divergence in the clipper must show up as a test failure.

Right now the steady vectorised path calls std::tanh inline for each sample, inside the compressor loops of processSteadyVectorised. I'm moving that out so the loops only form the driven value, x * gain * s * m. The whole interleaved block then goes through ExactTanh::apply in a single call, and it uses the vector port when prepare finds that the port matches std::tanh. That is only safe if the block-wise tanh produces std::tanh's exact bits over every finite branch. The existing OptimisedChain scenarios feed noise at normal amplitudes, so they probably never reach the tiny-argument or deep-saturation branches.

I'm adding a parameterised suite, OptimisedChainAtExtremes. It drives the chain hot: drive, bite and tone at 10, level at 24 dB, and an input gain that is usually 30 dB (0 dB in the Quiet case). Amplitudes step from 1e-30 up to 1e30. Every 30 blocks the settings switch to a "hotter" set with a different drive, the limiter, and hpf/lpf, so smoothing ramps run as well as steady blocks. Each block also gets one special sample placed on alternating channels: infinity, ±1e32, denorm_min, -0.0, or 1e-38. These push the clipper into saturation, into subnormal territory and onto signed zero.

There is one range I leave out on purpose. Inputs within a few hundred times of FLT_MAX overflow the filters, and the chain turns into NaN. The NaN sign then depends on identity filters that the optimised path skips. That is a known difference in NaN sign, not a tanh error, so the top case stays at 1e30, and the comment says why.

The test should pin down three things. First, pair.run returns true on every one of the 120 blocks, and the failure message names the block. Second, more than 60 blocks are steady, so the vectorised clipper really runs. Third, more than 5 blocks ramp, so the ramped path is also compared under the same extremes. Case names come from the struct, which keeps failures readable.